After a reinstall, the songs restored from the backup may still sit in the system's write cache when a dialog tells the user the operation is over. If the user unplugs the device then, restored music can be lost or corrupted. Restored files need to be on the device before any message is shown, and a flush that fails should count as a restore error.

Right now reinstallAndRestore calls transfer::restoreFromFolder and checks state.operationOk. If either fails, it shows the restore-error box. Otherwise it carries on to the later dialogs. Nothing makes sure the copied files are actually written out to the drive first. I'll add a step after the restore that rebuilds the list of restored files, mapping each file from the backup folder to its path under the drive root, and passes that list to platform::flushToDevice. I'll get the list from transfer::restoreList rather than re-scanning the drive, so only the restored songs are flushed and not the freshly installed system files. Directories are skipped. If restoreList reports a stop, that counts as a failure.

I'll chain this step onto the existing condition so that a stop or a flush failure leads to the same restore-error box and stateAfterEraseBox path. Both path prefixes go through transfer::folderWithSeparator, so trimming the source prefix with mid is reliable. I pass QDir::cleanPath(folder) to restoreList, and it is worth checking that the paths it returns start with that same prefix. A test should show that a normal reinstall still finishes with the drive holding the system and update files plus the original songs, with no failure dialogs.